The settings module publicly exports `governor_mode_name`, which spells out governor mode names. The governor is supposed to own how its report names modes. Keeping a second public naming function here invites two spellings to drift apart. Settings should keep its JSON output unchanged and stop offering a public mode name.

At present `governor_mode_name` sits outside the anonymous namespace and is declared in the settings header next to `export_format_name`. It maps Polite and Performance to their variant names and falls back to "Polite". `settings_json` uses it to write the `governor_mode` key. That JSON text has to stay exactly the same, so I keep the switch and its fallback as they are. I move the function into the anonymous namespace and rename it `governor_mode_text`, with a comment saying it is only the variant name. The governor's own naming of its report lives with the governor. I am not merging the two. The report wording may differ from the JSON token, and settings should not depend on it.

The header declaration goes away too. Any other caller of `governor_mode_name` probably needs to move to the governor's naming, and that still needs a look across the project. A test should pin the serialized `governor_mode` value for each mode, so that it stays the same and a settings round-trip still matches.